Finding which panel tool a window belongs to is done three different ways in three places. The Deal/Draw hold-back check only looks at a button's direct parent, so a control nested deeper inside a tool is not recognized. All callers should give the same answer.

In the input watcher, ToolWindowHolding climbs from the window until its parent is host.panelWindow. It stops at the panel itself, and then WatchToolInput hands the result to host.ByWindow. The focus code has its own ToolWindowOf. That loop checks only whether the parent is the panel, so it does not stop at the panel window and keeps climbing past it. PressDealDrawOrFocused takes just GetParent(focus) and dereferences whatever ByWindow returns. That is fine for a button placed directly on a tool. For a control inside something else inside the tool, such as a card, ByWindow probably returns null and the dereference fails.

I'll replace all three with one ToolHolding in the tools module that returns the PanelTool itself. Callers then never deal with the intermediate tool window, and nobody writes the walk again. It returns null for the panel window, for a null window and for any window outside the panel. The local helper here goes away, and the focus and Deal/Draw callers switch over.

Tests should check these cases:
- A button nested two levels inside a tool resolves to that tool.
- The panel window and a foreign window give null.
- Alt+drag and click-to-select still find their tool.
- Deal/Draw on a nested button no longer fails.